After adding, renaming or deleting a disc in the maintenance panel, the saved disc list comes out in a different order from the one the "TeX" drop-down shows. For example, the file holds Gamma, Delta, beta while the box lists beta, Delta, Gamma. Anyone who opens the file, or diffs it between saves, sees a jumbled order. The saved list should match the drop-down exactly: sorted alphabetically without regard to case, one entry per line with CRLF endings.

Today the panel keeps two views of the same discs. The "TeX" combo box already shows them sorted without regard to case (beta, Delta, Gamma), but what gets written back keeps some other order: Gamma, Delta, beta after the add-and-reject flow, Gamma, Delta, Beta2 after the rename, and Gamma, Alpha after the delete. I want one order everywhere, so when the panel saves the list it should write the entries the way the box presents them. Those entries are already sorted and confirmed, so I don't need a second sort with rules that could differ from the box's. Line endings stay CRLF, and every surviving entry still appears exactly once.

The maintenance panel test needs its expected bytes updated in three places: beta/Delta/Gamma, then Beta2/Delta/Gamma after the rename, then Alpha/Gamma after the delete. I'll note beside the first one that the file is written as TeX shows it, sorted. The mixed case in those names is what makes the test meaningful, because a plain byte sort would put Delta and Gamma before beta. Elsewhere, the library safety test builds 200 discs named Disc0 to Disc199. Once lists are written sorted, Disc10 would land before Disc2, so I'll pad the numbers to three digits. That way sorted order and numeric order agree, and that test keeps checking what it meant to check. Any other code that reads this list by position probably needs a look too.